Seeking while the session is paused sometimes shows the wrong frame. A paused seek issues Start and then Pause back to back. In the moment between them the clock runs a little, so Pause reports and shows wherever the clock has crept to instead of the requested position. Seeking while paused should land exactly on the asked-for frame. The shown picture and the reported position should agree with the seek target.

Right now DoStart calls clock_.Set(target, run). The clock runs only when no commands are queued. DoPause then takes its position from clock_.Freeze() and passes it to ShowPosition unless a seek is queued. When Start and Pause arrive together, the Pause may not be queued yet when Start checks CommandsQueued(), so the clock starts running. By the time DoPause freezes it, it has moved past the target. That can be enough to cross into the next frame, and the paused picture ends up one off.

My plan is to remember where the last Start put the clock, plus a flag that PlayTick sets on its first turn. In DoPause, if the state is still Started and no tick has happened, I use the start target and reset the clock to it, not running. This keys on whether playback actually ran, not on elapsed time or a threshold. A real pause after playing keeps the frozen time, and a pause arriving before any tick keeps the start's target as the position. DoStart resets the flag, so each Start is judged on its own.

A test should seek paused to a frame index and check that the shown index equals it exactly, as the silent-audio test does with SeekPaused(12 * step) and ShownIndex().